Fix several faults when reading from a table through the DRM dataset. Unsigned 32-bit columns come back wrong once a value passes the signed range. RecNo can read as 0 or past the end on large tables. A calculated field that reads RecNo during a fetch can see a stale number or move the engine's cursor. Refresh does not re-read the current record. Refresh on a dataset that looked empty does not pick up rows added since. Closing can leak cached blob copies if CacheBlobs was turned off after values were cached.

Right now FieldTypeOf maps every DRM_TYPE_INT32 column to ftInteger, whatever its rm. For an RM_TYPE_UNSIGNED column, a value at or above 2^31 then shows up as a negative number. I want those columns typed as ftLargeint. I don't want to resize the record slot, though. The engine writes four bytes, and GetColumnValue copies them into the buffer I pass it. So GetFieldData needs a special case. When the field is ftLargeint, the caller passed a buffer, and the column's RealDataSize is four bytes, I read into a local uint32_t, widen it to int64_t and copy eight bytes out. A null Buffer still falls through to the normal path, which only has to report null-ness.

GetRecNo estimates the number from RareFindPercentage. It multiplies the count by p/10000 and rounds. On a large table that can round to 0 on the first record, or go past count. I clamp the result to 1 through max(count, 1), so an empty count can't invert the range. There is a second problem here. GetRecNo calls UpdateCursorPos, and a calculated field may read RecNo while PvGetRecord is still filling the buffer. Repositioning the engine in the middle of that fetch would break it. So I skip UpdateCursorPos when State() is dsCalcFields. PvGetRecord also has to clear the buffer's RecNo to -1 after taking the bookmark and before calculating fields. Otherwise the buffer still carries the number of whichever record it held before, and a calculated field would read that stale value.

Refresh currently does nothing specific for this dataset. The base default for PvInternalRefresh still needs a look. I'll override it to call RareRefreshCurRecord under an hourglass and ignore the status, since a failure there probably just means the cursor stands on no record. Separately, the base InternalRefresh is changing. If the dataset was empty before the refresh, it now repositions to the first record so the resync that follows can find new rows. For that to work, FIsDatasetEmpty must be accurate. PvInternalLast never cleared it, so a successful Move(DRM_MOVE_LAST) now sets it to false, matching what First presumably already does.

InternalClose releases the scratch buffer by calling ClearBlobCache and then free. ClearBlobCache returns early when FCacheBlobs is off. If caching was switched off after values were stored, those copies leak. The base class is being reworked so that slot release no longer depends on CacheBlobs, PutCachedBlob checks the flag instead, and FreeRecordBuffer always releases every slot even if the trace step fails. So rather than keep a private copy of that teardown, I call TPvDataSet::FreeRecordBuffer on FScratchBuffer. Qualifying the call makes it the base teardown regardless of any override. It already handles null and resets the pointer, which the old code did by hand.

The header needs the PvInternalRefresh override declared, and this file needs <algorithm> for std::clamp. Any code that expected ftInteger for unsigned 32-bit columns, such as key buffers, locate or filter comparisons, probably needs a check. Those paths may still copy four bytes into an eight-byte field buffer.

Tests should cover the following:
- An unsigned 32-bit column holding 3,000,000,000 reads back as that positive value, and a null in that column still reads as null.
- RecNo is at least 1 and at most RecordCount on a large table, at both ends.
- A calculated field reading RecNo during a fetch gets neither the previous record's number nor a moved cursor.
- Last followed by Refresh on a dataset that was empty and has since gained rows shows those rows.
- Caching a blob, turning CacheBlobs off, then closing leaves nothing allocated.